The script interpreter's `propertypage` command only fails today, saying property pages are not available yet. A script cannot open a control's property pages, work with the page inside a `within` block, press Apply, or take a screenshot of the dialog. That leaves untestable a whole part of a control's design-time behaviour: the pages a user control lists and the way they change the selected control. What is wanted: `propertypage` opens the pages for that control alone, as a designer does for one selected control. Inside the block, names should reach the page's controls and the dialog's buttons. `apply` should work, and a screenshot should show the whole dialog.

Right now `do_propertypage` finds the target and then always fails with "property pages are not available yet". `do_apply` accepts any modal scope and tries to press a button labelled "Apply" or "Aplicar". That is brittle, because it depends on the caption language. It also lets `apply` run against any dialog, not only against property pages. Now that the runtime has a property-page dialog, both commands can do their real job.

For `propertypage` I get the control's COM object when it is an ActiveX control, and nullptr otherwise. I hand that object to `vb::create_property_pages`, which creates the page classes the control lists through ISpecifyPropertyPages and the registry. Then I build a `vb::PropertyPageDialog` holding those pages, with the control's dispatch as its only selected object and the control's form as the owner. I show it modally and settle afterwards. Each failure step goes through `fail` with a shared "error propertypage NAME: " prefix. I go through the registry, and do not reach into the user control's info directly, so that the path matches how a real designer finds pages. That is also why the control module now registers page classes and serves a class factory for them. For a control with no pages, the error should come out of `create_property_pages`.

The dialog is a `PropertyPageWindow`. When the `within` block runs for it, the scope needs to know two things. Names resolve against the page, which `form_of` handles. A screenshot draws the dialog frame. So Scope gets a `frame` pointing at the dialog. With that, `do_apply` can require a frame to be present and press `vb::PropertyPageWindow::IDAPPLY` by id, not by label. The error from `press` then reports why it failed.

Clicking needs one more case. A name that is not a page control may be an OK, Cancel or Apply button of the dialog. Earlier, label lookup only ran when `in_dialog()` was true. I widen it to also cover a modal whose kind is `win::ModalKind::Dialog`, so that page controls are looked up first and the dialog's buttons come after. I still need to check that this doesn't change how other dialog-kind modals behave outside `in_dialog()`. Probably it only lets through clicks that used to fail.

For screenshots of a control without a window, I draw the frame when there is one, and the form otherwise. If the target is the page form itself, the rectangle is the whole frame's desktop rect. Any other control still uses its rect within `form()`. Windowed controls keep `screenshot_window` unchanged. A related detail: the form that shows the pages is in design mode, so ActiveX events raised there must not reach script handlers. That is now guarded in `event_raised`.

Tests should cover these cases. `propertypage` on a user control with pages opens the dialog, and its `within` block can set a page control, `apply`, and then see the property changed on the control. `apply` outside a property-page block fails with the "only inside a within block" message. Clicking OK and Cancel by label closes the dialog. A screenshot of the page captures the whole dialog. `propertypage` on a control with no pages reports an error and does not hang.